When an SMTP connection fails, delivery can't tell why: a refused port, an unknown host name and a timeout all look the same. Each failure should record its network cause, so the log can name it and delivery can treat a host that does not exist as permanent.

Today the client records a failure as step() and lastReply(), both strings, and after a failed connect also as localAddressUnusable(). The transport guesses whether a server spoke by checking that the reply starts with three digits. It has nothing that separates "nobody listens" from "no such host", so those connect failures are treated the same. I want the network layer to report why a call failed, and the client to keep that as lastError() next to a numeric lastCode(). The transport can then read causes directly instead of parsing text. It should treat 5xx replies or a not-found host as permanent, and everything else as something that may pass later.

This test already covers connects that fail before anything is sent. It should also pin down that a refused port gives kRefused and that the reply text still begins with "no connection: ". It should check that an empty host name gives kNotFound, since the permanent decision hangs on that. I should probably confirm that the resolver really maps an empty name to not-found on both POSIX and Windows.